Expression support has three gaps today. A filter stored with an index cannot become the WHERE clause of a partial SQLite index, so conditional indexes are not possible. Testing one logical expression against many records prepares a new SQL statement for every record, which is slow when scanning a table. And hostile input, such as thousands of nested parentheses, a long chain of "+ 1" or thousands of NOT, can overflow the stack or produce SQL that SQLite refuses. I want conditional indexes, a way to evaluate one expression repeatedly without re-preparing it, and a clear "nested too deeply" error in place of a crash, while expressions of normal size keep working.

Right now `EvalLogical` builds a `SELECT CASE WHEN ... THEN 1 ELSE 0 END FROM ...` statement on every call. It prepares it, adds `WHERE rowid=?1` when a rowid is given, steps once and finalizes. A caller scanning records pays for a full prepare on each row. I'll put that statement in a small non-copyable class that prepares once in its constructor, finalizes in its destructor, and whose `Eval(rowid)` resets, binds, steps and resets again. The error text has to be read before the final reset, otherwise it can be lost. `EvalLogical` with a non-negative rowid can then hand off to that class, and the no-rowid path stays as it is.

The parser and the translator both recurse over the tree with no depth limit, so pathological input can exhaust the stack. Raising the thread stack or rewriting everything to be iterative doesn't help enough, because SQLite also limits expression depth and has a small parser stack for nested parentheses. A bound on depth fits both constraints. I'll give each `Node` a depth, compute it when a composite node is finished, and refuse anything over a fixed maximum of 72. Tree depth alone is not enough, because parentheses create no node and a run of NOTs or unary minuses recurses before any node exists. So a guard object also counts live recursion in `ParseOr`, `ParseNot` and `ParseUnary`. A left-associative chain of 3000 "+ 1" recurses only shallowly in the parser, but it builds a deep tree, and the depth check catches it.

A hard limit would hurt users who join many comparisons with AND. An AND or OR chain is therefore translated as one flat list rather than nested parentheses, and it counts as adding no depth when a child has the same operator. The test should show that 100 comparisons joined by AND still filter correctly. It should also show that 70 additions, near the limit, still run in SQLite, so the limit is tight without being too low. Strings holding bytes that are not UTF-8, and control characters, should simply match nothing.

For index conditions I need a translation restricted to built-in functions, like the existing `IndexSegmentSql`. That means no custom functions such as CONTAINS, and nothing non-deterministic such as DATE(), because SQLite will not accept either in a partial index's WHERE clause. Constants are folded, so `CTOD('01/02/2020')` becomes the literal '2020-01-02' and is allowed. The test creates the index and queries it with INDEXED BY while repeating the condition, expecting rows 1, 4 and 6.

The evaluator test should run one prepared expression over ids 1 through 9 and expect the hits 1, 3, 4 and 6. The header needs the new declarations. The key code probably also wants segments built from index expressions, which still needs a look there.